The friends window talks to the main window through one large host interface. That interface repeats things the main window already offers elsewhere: sending chat lines, opening private conversations, mail and profile pages, toggling ignore, and joining a room. Because of this, the main window needs a separate forwarding host object just for the friends window. The friends window should instead rely on the shared sending, person-action and protection facilities. Its own host should keep only what is specific to it, so the main window can implement it directly.

Right now IFriendsHost declares SendLine, FindPrivateWindow, OpenPrivateByMe, JoinRoomAndShow, OpenMailCompose, OpenProfilePage and ToggleIgnore. Tform_main cannot implement these directly, so it owns a FriendsHost forwarder. The person operations already sit on IPersonActions, which Tform_main implements, and sending belongs to IChatOutput. ToggleIgnore belongs to IProtections. The duplication is the only reason the forwarder exists. I'll drop those members from IFriendsHost. It keeps dataFolder, the connection and tab queries, markFriendsTab, LogLine, PartnerLeft and ReturnFromAutoBusy. Tform_main can then derive from IFriendsHost and implement the rest itself, which lets the FriendsHost class and its member go. I considered one big interface that Tform_main implements wholesale, but that only spreads the duplication onto the main window.

Tform_amis then takes the host, an IChatOutput, an IPersonActions and an IProtections. Its menus and buttons call m_persons and m_protections, and btn_diffuserClick sends through m_output. The notify list currently takes the host, and it also sends, so its constructor needs the output too. JoinRoomAndShow is leaving the interface, so I need to check where the friends code used it and route that through the person or room facilities, probably. FakeFriendsHost has to implement all four interfaces, with the unused members left empty. Tests should pin that talkTo asks FindPrivateWindow first and opens a window only when none is found. They should also check that mail strips the part after '@', and that status lines reach the output cut to kStatusLength.